Every font face holds the whole of its font file in memory for as long as it lives. For the CJK faces that means several megabytes each, even though opening a face and drawing ordinary text touches only a small part of the file. A face should read its file where it lies, on disk or in a pack, fetching only the tables and glyphs FreeType asks for. Faces of one file at several sizes should still be able to share that file. Opening a face and rendering a line of text should read only a small fraction of the file.

Today `CKXFontFace::Open` takes a shared pointer to a vector of bytes. `Impl` keeps that vector alive in `pData` and hands its buffer to `FT_New_Memory_Face`. That is why the face owns its file: FreeType reads from that buffer for the face's whole life, so the whole file has to sit in memory. Sharing the vector across sizes avoids duplicates, but one copy of a multi-megabyte CJK face is still resident per file.

FreeType can read through a caller-supplied stream instead. I will define a small random-access interface, `IKXFontSource`, with `GetSize` and `ReadAt`, and have `Open` take a shared pointer to it. `Impl` keeps the source plus an `FT_StreamRec`. FreeType keeps a pointer to the stream while the face lives, so the stream must live in `Impl` rather than on the stack. The face is then opened with `FT_Open_Face` and `FT_OPEN_STREAM`.

The read callback has one quirk. When the count is 0 the call is a seek, and it must return non-zero only when the offset lies past the end; an offset equal to the size is allowed. For real reads at or past the end I return 0, and otherwise I forward to `ReadAt`. Reads carry their own offset, so one source can serve faces of several sizes. Offsets and sizes narrow to 32 bits, which covers font files.

On the font side, a file source wraps the kernel file with a seek-then-read. A scrambled pack entry only unscrambles from its start, so it can't be read at random and needs a memory source that holds the whole file. Both sources clamp the count to what remains of the file past the offset.

For tests, a counting source should open a CJK face, render a few CJK and Latin glyphs, and show that far less of the file was read than its size. I'm using an eighth of the size as the bound.